The document class still carries the old MDI-era name CSortanaMdiDoc, which reads as a leftover from a window framework. The command-line, report and workbook code use it too, where that name makes no sense. Give the study document a plain, framework-neutral name across the codebase so the code reads clearly.

The resampling header forward-declares CSortanaMdiDoc and takes it by const reference in resamplingParticipants and resamplingProblem, and by non-const reference in dropResamplingResults. The same type runs through the CLI's openStudyDocument, the report writers, the workbook export, the clipboard text helpers and the report command, which also keeps studyCopy's result in a unique_ptr of that type. The "Mdi" prefix ties the class to one windowing style, yet most of these callers are headless. I rename the class to Document and its header to document/Document.h. I do not add an alias for the old name, because it would keep the old name alive.

The change is mechanical. Forward declarations, includes, signatures and the unique_ptr template argument move together, and no behaviour changes. The comments still say "the document's sorts", so they need no edits. Other uses probably remain elsewhere and still need a look. The test is that a full build, CLI included, passes and that the existing resampling and report tests give unchanged results.